A transcript file (--transcript) of what goes both ways on the modem is wanted. It must be kept as dependably as the --log file of received bytes. When the transcript file stops taking bytes, or takes them again, the user should be told next to the receive box, just as for the log. A bad path should be said at once, and the notices, gap marks and exit message should speak of the transcript rather than of bytes received.

Today ReceiveLog::watchSession connects SessionLog::failed and keptAgain to m_notice. The failed notice stands UntilSeen and names the path, the reason and the backlog limit in MB. The keptAgain handler withdraws it and then says either that nothing was lost or which byte range is missing. At the end, watchSession calls keep with an empty array so a bad path shows at once. All of this is worded for received bytes. A transcript file needs the same behaviour with different words, and copying the lambdas into Form1 would leave two versions to drift apart. So I move the wording into SessionLog as sayOn(notice, anchor), chosen by a Content value that the constructor takes. Content defaults to Received, so the existing --log construction stays as it is. ReceiveLog then only calls m_session->sayOn(notice, text2).

The same Content value also chooses the gap mark and the stderr message in the destructor, so gapMark becomes a non-static member. The transcript mark ends in a plain newline rather than CRLF. sayOn connects with notice as context, so the connections go away with the Notice. sayOn must still probe the file the way watchSession did. Tests should check that each Content produces its own gap-mark text, and that a bad path raises the failed notice at once.